When an incremental edit arrives, the size guard for a script misjudges the result. If the edit's range points past the end of the document, the script looks smaller than it will be, so an oversized script can slip past the line limit. And replacing existing text is costed as pure growth, so a large replacement can be refused when the result would be within limits. The check should measure the script as it will actually be after the edit.

In Server::change, the line estimate for a ranged change takes the current line count, adds the new text's lines minus one, and subtracts the raw line span between the range's ends. Those ends are never clamped. A range ending at line 5000000 on a one-line document subtracts a huge span, and the estimate can go negative. The character estimate just adds the new text to the current size and ignores what the range replaces. I clamp both ends with document.text.clamped, ordering them first with min and max, and take the line span from the clamped positions. That is probably how the edit itself lands.

For characters I subtract the replaced text. Building the full text() and turning positions into offsets would copy the whole script on every change. So I add a method on TextDocument that counts the characters between two positions. It adds each line's length plus the actual text of that line's break, so multi-character breaks are counted right. It also clamps and swaps its inputs on its own. Whole-document changes are unaffected. In the document test, this count should equal the offset difference on every random edit. In the server test, a growing change whose range runs past the end must still be refused with the message.